The troop record code carries helpers that nothing in the editor calls any more: a text form of the eight-digit hex conversion that takes decimal or "&H" text, the flag and skin setters driven by the flag box table, and the single-word check and converter. Their tests are the only thing keeping them in place, and they make the conversion section look larger than what the editor really relies on. The unused surface should go, together with the tests that exist only to exercise it, leaving the numeric conversions and parsing that are in use fully covered.

Today `CHex` has two overloads. One takes a `std::uint64_t` and prints the low 32 bits as eight upper-case hex digits. The other takes a `QStringView`. If the text starts with "&h" in any case it goes through `Hex2Dec`; otherwise it goes through `Decimal::parse`, and a negative or unparsable value gives no result. Either way it ends up calling the numeric overload on the magnitude. The text overload has no callers, so I'm deleting its declaration, its comment and its definition. The numeric `CHex`, `CHex_2` and `Hex2Dec` stay as they are.

In the test file, the Conversions test checks the text overload with "&H5", "123" and "-1". Those three expectations must go, or the file will fail to compile. The numeric checks around them stay: 255, 0x100000000 wrapping to zero, and 4294967295. So do the `CHex_2` checks. Because the text overload went through `Hex2Dec`, I'll also make sure the remaining tests still cover `Hex2Dec` directly, with and without the "&h" prefix.

The flag test runs a table of rows through `setFlag`, `setSkin` and a loop over `TroopFlagBoxes`. It checks that bits outside any box survive, such as bit 31 and the value 2 left after clearing every box on 0x1012. It also checks that the skin nibble is replaced without touching the higher bits. The WordsAndNumbers test checks `IsSingleWord` and `AsSingleWord`. I'm dropping both groups because those helpers are probably leaving the record code as well. Before I commit, I still need to confirm that their definitions are removed or no longer exported, and that no dialog or encoder path uses them. If something does use them, those tests should stay. `TroopWords` and the `ParseTroopU64` checks in the same test remain.

The skill-word test next to the flag test has the same "keep the digits without a box" idea, and it stays as is. That means how edits preserve unrelated data is still covered for skills. After the cleanup, a full build of the project plus the test binary is the real check. It catches any leftover caller of the text `CHex`, because with that overload gone a string argument will no longer match. No new test is needed: the point is that the remaining conversions behave exactly as before.